Titles that arrive with invisible bidirectional control characters, such as the right-to-left override, embeddings, isolates and directional marks, are drawn reordered. A file called "ab‮cd.exe" can look like a different name in the result list, the buffering label and the properties window. These controls should not be drawn, so a title always shows in the order it is held. Ordinary right-to-left letters such as Hebrew must still display normally, and the stored bytes that requests send must stay untouched.

Today the text a server sends reaches the list cells, the caption of 缓冲标签 and 透明标签3 in the properties window as it came, with its directional controls. Qt honours those controls, so an override can flip part of a title on screen while the held string reads differently. The fix belongs at display time only. cellText must still return the exact bytes, and state().nowPlayingTitle must keep them, because requests are built from those. I strip the controls in the paths that turn held bytes into shown text: setCellText's model data, setCaption, and the properties label. I do not clean the input once on arrival, because that would change what gets sent back.

The set to drop is U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E/U+200F. Letters from right-to-left scripts are not controls and must pass through unchanged. Otherwise Hebrew titles would break. The tests should pin each group down separately: one case each for the override, the embeddings, the left-to-right override, the isolates, the marks, and a Hebrew-plus-Latin title that stays as it is. For each case, the test checks the model's display data, the held bytes, the label text, and the properties label with its trailing period. It also checks that nowPlayingTitle keeps the original string.